The source tree does not match the project's formatting rules. In this fuzz harness, single-statement `if` bodies sit on the same line as the condition, and other files have similar drift: over-long declarations, misaligned trailing comments, and hand-laid string tables. As a result, running the formatter over the tree produces noise. The aim is for every file to come out exactly as the formatter would write it, so that later diffs show only real changes. No behaviour should change.

The harness resets the simulator once and writes the fuzz input as the INI contents. It then calls QueueBootRename for the KXUSBPRT.SYS path and traps if that returns 0. It also traps if the file cannot be read back, or if the result is neither the input with ENTRY spliced in somewhere nor the input with HEADER and ENTRY appended. A last trap fires if any simulated handles remain open. All of that is correct. The only problem is layout. Guards such as `if (!fReady) sim::Reset();` and the size check in KeptAroundInsertion keep their statement on the condition's line, which the formatter's settings probably reject, since they break such bodies onto their own indented line.

I am only reflowing. Every condition, comparison and trap stays byte-for-byte the same, and I add no braces, because braces would be a style decision beyond what the formatter itself produces. The same pass touches sibling files. The INF fuzz harness gets the same if-body split. ReadFile and RegEnumValueA are rewrapped to the column limit. The HKEY constants that overflow are broken after `=`, while HKEY_USERS and HKEY_DYN_DATA stay on one line. One trailing comment is realigned. The French string table is wrapped in clang-format off/on so its long escaped literals are left alone.

No new test is needed. The fuzz harnesses should build and behave identically. The practical check is that a further formatter run over these files now reports no changes.